Updating a glyph tree costs too much when a text holds thousands of words. Every update of every glyph copies its whole child list into a fresh vector, which allocates again on every frame. Updates should stop reallocating per level and per frame. A child that removes siblings during its update must still be handled as before.

Right now UpdateTree copies m_Children into a local vector. It AddRefs each child, updates each one, then Releases them, so a child's update can remove siblings without leaving dangling pointers. The copy is what costs: a compositor holding a long text has thousands of word glyphs, and each frame allocates and fills a new vector for them at every level of the tree. I want to keep the hold-a-copy guarantee and drop the allocation.

I'll use one thread_local vector as a stack shared by all levels. Each call records where its slice starts, appends its children, works only on its own index range, and shrinks back to that start at the end. I use indices, not iterators or pointers, because nested calls append to the vector and can reallocate it. Capacity stays between frames, so after the first frame the shared list allocates only when a frame needs more room than any before it. The result should match today's: the children are held while they update, and removals are safe. A test should have a child delete a sibling in Update, and should check that the shared vector is empty again after the top-level call.